Every page session currently registers the viewport-reporting binding, even though only the Windows embedder acts on those reports, to keep its app-window caption out of the web view's bounds. Pages in other setups, or without an embedder, should not be given a reporting channel that nothing asks for.

Right now `PageSessions::set_up` builds a fixed list of steps. Along with the post and close bindings, it always adds `Runtime.addBinding` for `kViewportBinding`. Every page therefore gets the viewport binding. Yet the embedder's `viewport_reported` default does nothing, and only the Win32 embedder has real work to do with a report. My plan is to let the embedder say whether it wants reports, through a virtual that defaults to false and that Win32 overrides to return true. `create_environment` will copy that answer into a new `viewport_reports` flag on `SessionSetup`, and only when an embedder exists. `set_up` will then add the binding only when the flag is set.

When the binding is added, I insert it at position 2, straight after the other two bindings, so the step order is the same as before. I prefer that to appending it, which would register it after `Page.enable` and the engine script. The engine script probably checks whether the binding exists before reporting; that still needs a look. A test should check two cases. With the flag off, no viewport `addBinding` step is issued. With it on, the step is issued third.